Four file-system queries are still free functions in the platform layer rather than part of the Env interface: whether a directory exists, where the system keeps temporary files, whether a name is refused for being too long, and whether a name is the file standard output writes into. Code that runs against an injected Env, such as the option parser's handling of /T, therefore reaches around that Env to the real system. A test environment cannot see or wrap these calls. They should go through the Env like the other file queries.

Today three of these queries are declared next to FileExists and ConsoleLineEnd in the header, IsStandardOutput further down beside ConsoleOnStandardError, and each has a free-function definition in both the POSIX and Win32 sources. DirectoryExists uses stat with S_ISDIR on POSIX and a FindFirstFileW search for "*.*" on Windows. TempDirectory reads TMPDIR and falls back to /tmp on POSIX, and calls GetTempPathW on Windows. NameLengthError is always empty on POSIX and checks the wide length against 32767 on Windows. IsStandardOutput compares the device and inode, or the volume serial and file index, with those of standard output. TQxSortParser::HandleOption calls platform::TempDirectory, DirectoryExists and platform::NameLengthError directly, even though it already holds an Env pointer. That is the gap: a FaultEnv or any test double never sees these calls.

I'm making all four pure virtual members of Env, placed after Inspect and before FullPath. The comments are kept, and the DirectoryExists comment now says a trailing separator is fine either way. The bodies move unchanged into PosixEnv and Win32Env. FaultEnv forwards each to its real_ Env without injecting faults, for now. FileExists stays free. I'm not widening the scope to it, though it is an obvious candidate for a later pass. Leaving free wrappers in place would be the easy route, but it keeps the bypass open, so the free declarations go. Every caller then fails to compile until it is switched to an Env. The parser's three calls become Env->..., and any other caller of IsStandardOutput probably needs the same treatment; I still need to grep for them. Any other Env subclass also needs these overrides, or it won't build.

Behaviour should not change, so tests should pin it. /T TMP takes the system temp directory, and a path that does not exist gives "does not exist". On Windows an overlong path gives the length message. A fake Env returning false from DirectoryExists should now drive the parser's error path, which it cannot do today.